A nice moment does not go out in line with the account's queued writes. It is published on a queue of its own, with its own retry pause and its own set-aside count. So a moment can overtake writes queued before it, or go out while the writes are paused for a silent service. The service then gets two independent retry schedules. The moment should take its place in the account's order and go one at a time with the writes. It should share their pause and set-aside rule, and a sign-out or stop should still settle it cleanly.

Today a queued write runs on the writes' lane through runWrite and sendWrite. When the service does not answer, sendWrite takes laneMutex_ inline and sets retryAt_, pauseInOutage_ and pauseAnswers_, then doubles retryPause_ up to kLongestRetryPause. An answered write resets all of that. Moments follow a separate path. sendNiceMoment hands the publication to uploadQueue_, and that path keeps its own kFirstRetryPause, kLongestRetryPause, kSetAsideAfterStrikes and kSetAsideSpan. It waits its pause on retryMutex_/retryWake_, which othersAnswered, logout, endApplication and closeForGood all have to poke. So the two paths pause and retry independently. A moment sent after a write that the service keeps not answering can still go first, and in an outage each path probes the service on its own clock.

I want the moment to become a slot in requestArray_, queued under requestsMutexQueue_ behind the writes already there. runWrite then sends it to a moment runner when request->moment_ is set. I could instead keep uploadQueue_ and have it consult the lane's pause, but then the order would still depend on two queues racing each other, and the duplicated constants and second condition variable would stay. With one lane there is one order, one pause and one strike rule. So I move the pause bookkeeping out of sendWrite into pauseWrites, writeAnswered and writesPaused, which the moment runner can call too. The set-aside constants move to the class as public static members, so writes and moments share them and tests can read them.

The leaving logic needs care. takeQueuedWrites turns a queued or on-the-wire entry with a keptId_ into a Leaving and, for the one on the wire, adds it to held_. A moment's slot also carries a keptId_, but the publication's own leave (leavePublications) already hands it over. So takeQueuedWrites has to skip entries with moment_ set, both for the wire and for the queue, or the same outbox entry would be handed over twice. stopWorker cuts only onTheWire_ today. A moment's "send_topic" sits on its own client as momentOnTheWire_ under publicationsMutex_, so the cut has to reach that too. I will fold both into one lambda that runs before waiting for the worker and again before syncing the lane.

Waking changes too. othersAnswered no longer needs to notify retryWake_. A sleeping worker does need a way to wake early when there is new lane work, probably when a moment is queued, without bumping workerGeneration_. So I add a wakeForWrites_ flag, set under workerMutex_. The sleepWorker predicate consumes it with std::exchange, so each notification ends only one sleep.

Other places must change as well. I drop the retryMutex_ pokes in closeForGood, logout and endApplication. The comments on waitForSignOut and waitForUploadQueue need to say what they now wait for: a write on the lane settles, while a moment's "send_topic" is not waited for, and a moment in line goes only while a worker runs. The Publication comment on tryCounts should name the writes' lane, and an aside flag covers a moment set aside earlier and asked once more at sign-in. sendNiceMoment marks the slot onDisk_ once the outbox holds it.

Tests should check several things. A moment queued after a write that is not answered does not go out before that write, and it waits out the same pause. An answer to either one resets the shared pause. A moment that misses kSetAsideAfterStrikes tries spanning kSetAsideSpan is set aside and the writes behind it proceed. A sign-out with a moment queued or on the wire yields exactly one hold for it. stopWorker(true) ends a moment's exchange and does not hang.